The value list built from a data-set field should treat spellings that differ only in letter case as a single value. The spelling it shows should be the one from the earliest record, not whichever one the dedupe or sort happens to leave. Today, which spelling wins is not pinned down. Users see the list in drop-downs and filters, so it should be predictable and match the data.

TDatasetFieldValueListEh collects the distinct values of one field across the data set and returns them as a sorted string list. It probably compares case-insensitively, since its output treats "Beta" and "BETA" as one value. What is not settled is which spelling survives. If duplicates are found by sorting first and then dropping neighbours, or by a hash where a later insert overwrites an earlier one, the kept spelling depends on the sort or the insertion path rather than on record order. An unstable sort over a larger list could make it vary. My rule is that the first occurrence in record order wins. I plan to record a value only when no case-insensitive match is already present, and never replace an existing entry. After that, the output is ordered case-insensitively.

The test needs enough rows that any sort-order effect would show up. It mixes five spellings of beta, with "Beta" first at record 0. "gamma" comes at record 1, ahead of many "Gamma" rows. "ALPHA" comes last but must sort first. The exact Text, with its "\r\n" separators, pins both which spelling is kept and the sort order. I still need to check that the existing FieldValueListFollowsTheDataSet count stays correct.